When the program dies through a fatal signal, std::terminate, or an exit() from inside Qt (for example after losing the display), the IOWarrior and parallel-port outputs stay in whatever state they were last set to, because no shutdown code runs. Outputs should switch off even in these cases, since equipment could otherwise stay powered.

Right now the drivers go through the Systemaufrufe table for every system call: ioctl, close, file reads, directory listing. The orderly ways out already turn everything off. Parallelport::schliessen writes a zero byte before releasing the port. Emergency handlers, though, cannot reach driver objects or build reports at signal time. So each driver has to record its open fd up front, together with what "all off" means for that device. For the IOWarrior that is the prepared report without the ID byte, sized by m_Berichtsgroesse. For the parallel port no data is needed.

I add notausEintragen and notausAustragen to the table rather than having drivers call notaus directly. That way test tables can leave them empty, and the drivers check for that before calling. Only echt() forwards them to notaus::eintragen and notaus::austragen. This header now needs Notabschaltung.h and cstdint. Tests should confirm that opening registers the fd and closing unregisters it before the fd is closed. They should also check that the IOWarrior registers again only when the report size changes.